Loading hex files is too forgiving in one place and too strict in another. By default a record with a wrong checksum is still recognised and loaded with only a warning, so a damaged file can end up in the buffer unnoticed. Meanwhile an otherwise valid Intel hex file is treated as binary when anything other than padding follows a NUL at its end. A wrong checksum should be refused unless the user has chosen to ignore checksums. What follows the end of the text should not change how the file is read. Checksum error messages should show plain hex values.

Today the detection and reading tests assume that `TFileLoader::IgnoreChecksums` is normally true. The `ChecksumSwitch` helper proves it: its destructor always puts the flag back to true, whatever it was before. With that default, an Intel line or S-record whose last byte is flipped is still detected as type 1 or 4. Only after switching the flag off does detection give 0 and the load fail, with "wrong checksum 0xF0, expected 0xFF". I want a bad checksum refused by default, and leniency to be the exception a user turns on.

Making strict the default starts with the helper. A destructor that hard-codes true would now leave a lenient setting behind for later tests. I will have it remember the value it found and restore that. This also lets two switches nest in one test, as the reading test does when it goes lenient first and then strict. The detection test gets a new name and is turned around. Under the default, both bad samples give 0 and the good Intel file still gives 1; after `ChecksumSwitch lenient(true)` the bad ones give 1 and 4 again. The warning test also needs a lenient switch at its top, or its fourteen damaged records would simply fail to load.

Strict checksums make some table rows fail for reasons they were never meant to test. The lower-case `s` row used a record whose checksum was probably wrong and was only detected because checksums were ignored. It needs the correct checksum byte, since the row is about the lower-case mark. The extended Tektronix row "address runs past the record" has the same problem: its checksum digits have to be right so the load gets as far as the address fault and does not stop at the checksum. I will check each changed literal against the loader's sum rules and not trust it by eye.

The second fault is the NUL rule. The file test now says the text ends at a NUL but bytes after it make the file binary, so `nul.bin` detects as 0. That is wrong for a real user. A valid Intel file with junk after the end of its text is still an Intel file, so `nul.bin` should detect as 1, and the comment should say that what follows the NUL does not change what the text is. In the binary-file table, the "Intel record then a NUL and data" case then has to go, because that input is now text. The load table in the other test file records what happens to those trailing bytes instead: warnings such as "ignored 9 bytes after the end record" and "ignored 2 bytes after the end of the text (a NUL or Ctrl-Z)". The end-of-text logic in the loader probably needs a look so that detection and loading agree.

The messages change as well. A checksum fault now reads "checksum F0, expected FF", and the Tektronix header fault reads "header checksum 05, expected 04", with no "wrong" and no 0x prefix. That matches how the record itself shows the bytes. Address errors keep their 0x form, because those lines stay the same.

The tests should pin down four things. Detection under the default rejects a bad Intel or S-record checksum and still accepts a good file. Lenient mode restores the old detection results. `nul.bin` is Intel. And both damaged-input rows fail with the exact new message text. The restore-previous helper is what keeps these tests independent of the order they run in.